Restoring an archive with many small files is slow because every file waits on the disk on its own. Each file has its data flushed before it takes its final name, and then its directory is flushed again. A thousand files therefore cost about two thousand cache flushes, even though one flush could cover many of them. We want files restored in groups so that a group shares the waits. The crash guarantees must stay the same: a file's final name never appears on disk without its full data and stamp, and a killed restore leaves every file either old or new.

Today `PosixPendingFile::Commit` checks `Failed()` and calls `fsync` on the file. It then applies the stamp, renames the temporary file to its final name with `renameat`, and calls `fsync` on the directory, ignoring any failure there. Every file goes through this whole sequence before the next one starts. The cost is not the amount of data but the cache flushes: the drive pays about the same for one file as for a thousand. There is also an ordering gap. The stamp is applied after the `fsync`, so nothing makes sure the stamp itself is on disk before the new name appears.

I am splitting the commit into three steps that a caller can run across a whole batch. `Seal` applies the stamp and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writeback without waiting. `Publish` waits until data and stamp are durable, then renames. `FlushName` makes the new names durable. `Commit` stays in the interface as those three steps in a row, so single-file callers keep the same behaviour. Calling `fsync` per file inside a batch would not help, because each call still flushes the cache. Instead I use `syncfs` on the file's file system. One `syncfs` then covers every file made ready before it started, and the later files in the batch should find the work already done.

Tickets make "already done" precise. Ready files and flushes draw numbers from one atomic counter. The flush records its ticket before calling `syncfs`, so it only counts as covering files whose ticket is lower. The record is kept per `st_dev` under a mutex and only ever moves up (`std::max`), so concurrent flushes finishing out of order do no harm. The check is strict, `done > ready`, because a flush whose ticket came before the file's readiness proves nothing about that file. `Publish` takes a fresh ticket after the rename, so `FlushName` needs a flush that began after the rename. If `fstat` or `syncfs` fails, `Publish` reports failure and does not rename. `FlushName` still returns true, as the old directory `fsync` did. If `sync_file_range` is refused, for example on a file system that does not support it, that is harmless: `syncfs` does all the work. Flushing a whole file system also pushes out unrelated data, which I accept as the price of one wait.

The other implementers need to follow the interface: the verify-only `Nowhere`, `MemoryFile` (whose callback moves to `Publish`), and the test budget wrapper, which gains a `beforeName` hook for kill points. The restore needs a batching collector, set here at 64 files or 32 MiB. It must commit whatever was read whole even when the restore stops early, and it reports `restored` from that collector. `PlaceOf` also has to treat a file still waiting for its name as already present, so the replace logic sees it.

Tests should kill a restore over an older tree partway through writing, and also after some number of names, across more files than one batch. Each file must then hold exactly the old bytes or the new ones, or be absent if it was not there before the restore.